Batch P-spline baseline fitting runs many spectra side by side in SIMD lanes, but only for methods that come from a spline reweighting rule. The mixture-model and IRSQR P-spline methods always take the slow path and fit one spectrum at a time, so batches using them gain no speed from the lanes. Both methods should be served by the lane runner, giving the same baselines and per-item outcomes as single fits. They should also be reported as lane-served for batches of two or more spectra whose length is within the existing limit.

Today SplineLaneRun is templated on a MakeRule callable. It derives Rule from it and stores RuleMethod<Rule> in each Lane. In the constructor it computes the lane rule by calling make_rule on the first spectrum. Refill always builds the method as RuleMethod over make_rule_(y, mask). spline_lanes_serve says yes only when with_spline_rule finds a rule. MixtureModel and Irsqr have no such rule, so they always fall through to fit_singly. The runner itself hardly depends on "rule". It needs a method with begin and reweight, an optional running state, and an optional lane rule. So the fix is to generalise it over the method type.

I'll template the run on Method and on an Emplace callable. The callable builds the method in place from y, mask and the lane's workspace. The lane rule becomes a constructor argument and is no longer computed from the first spectrum. A dispatcher, with_lane_method, picks the method type. For MixtureModel it hands pspline::MixtureWeights and no lane rule. For Irsqr it hands pspline::IrsqrWeights and no lane rule. Otherwise it goes through with_spline_rule as before and passes RuleMethod<Rule> with spline_lane_rule of a rule made from an empty span. I am assuming the rule's lane form does not depend on the data, which the old code relied on too in practice. It called make on the first spectrum only. spline_lanes_serve then calls the same dispatcher with empty scratch and a no-op run, so the decision of what is served and what is run cannot drift apart.

The new methods differ in ways the runner must tolerate. The old code read RuleMethod<Rule>::own_start directly. I'll add an own_start<Method>() helper that uses the member when present and defaults to true otherwise. With true, the runner seeds the lane's weights from shared_.weights, which looks right for IRSQR and the mixture model. Access to `running` moves under a requires-check, because these methods may have no such member. IRSQR probably measures convergence by the change in spline coefficients rather than the baseline. So when a method exposes a `coefficients` pointer, the Lane gets its own coefficients vector sized to shared_.basis.coefficients, and the method is pointed at it. Before each reweight, the lane's column of spline_.coefficients is copied into it. Because the Lane lives in lanes_ and is not moved after sizing, the pointer stays valid across the run.

The mixture model's EM start solves a first fit on its own and needs an n-length buffer. fit_spline_lanes allocates `scratch` once and captures it in the emplace lambda. That works because lanes refill one at a time and each start finishes before the next. I should check in MixtureWeights that the scratch isn't held past begin. The `params` copy is captured by value in that lambda. The `r` reference is fine because options outlives the run.

With lane_rule_ now a member set early, its declaration order changes to sit beside emplace_. The reweighting path already falls back to each lane's own reweight when there is no lane form, so nullopt rules route both new methods there. The only addition on that path is the coefficient copy.

Tests should compare lane fits against fit_singly for MixtureModel and Irsqr with several spectra. They should include masked inputs and counts that don't fill the SIMD width, so refill happens mid-run. They should also check per-item errors such as invalid input, and that spline_lanes_serve now returns true for these methods when count is two or more and n is at most 2^17. Existing rule methods must give unchanged results.